The command-line crawler cannot switch on the two newer crawl options that the window already offers: completing pages with what they need, and rewriting copied pages' links so they work from disk. Users running from the command line should be able to turn these on with --CompletePages and --OfflineLinks, the same way as the other options. The usage text should list both names so users can find them.

The command-line front end maps --Name=VALUE onto CrawlOptions through a fixed table in SetOption. That table holds ListFailed, HideDLing, TxtOutput, LimitSize, NoGoUp, DecodeName, FollowExternal and the rest. Any name not in it is rejected, and so is any value outside 0 to 2. CrawlOptions is gaining CompletePages and OfflineLinks, both 0 by default. The window fills them from its checkboxes in ReadOptions. Crawl completion runs the offline rewrite only when OfflineLinks is exactly 1. Without table entries, a user passing either name gets the same rejection as a misspelled option.

The fix is to add both members to the existing name-to-member map and not to parse them separately. They are plain int members like the others, so the same range check and assignment apply unchanged. I'll also append "CompletePages OfflineLinks" to the options line in kUsage so the help text matches what is accepted. One edge case is a value of 2, which the range check lets through. The completion code compares OfflineLinks to 1, so 2 does not trigger the rewrite. What CompletePages does with 2 still needs a look. A test should check three things. --CompletePages=1 and --OfflineLinks=1 set the fields. Leaving them out keeps both at 0. A value of 3 or an unknown name still makes SetOption return false.